The map file tests have grown repetitive. Several tests set up the same grid and file only to check one more property. The save-fault test walks every fault kind and checks for leftover temporary files, which duplicates what the atomic-save tests already exercise at the platform level. A neighbouring suite has the same problem. I want this file made shorter and easier to read while keeping the same guarantees: the exact on-disk image, round-trip loading, what a longer file gives, missing and unreadable files leaving the grid alone, one-line reports, and a failed save leaving the old file whole.

Today the round-trip test saves a patterned grid and checks that the file is 8080 bytes and equals `grid_image`. It loads that file into a different grid and checks the status, `bytes_read`, `longer`, `replaced` and grid equality. It then saves the loaded grid to a second file and compares bytes. A separate test, `LongerFileGivesItsFirst8080Bytes`, builds the same image by hand, appends 500 bytes of 0xEE, writes it, loads it and makes the same checks except that `longer` is true. The two tests are nearly the same setup run twice.

I'll fold the longer-file case into the round-trip test. After the clean load, I append the 500 bytes to the image I already read back and rewrite the file. I reset `loaded` to `patterned_grid(1)` and load again, expecting `ok`, 8080 bytes read, `longer` true, nothing replaced, and the original grid. I'm dropping the second save to `again.map`. The first save is already pinned byte for byte against `grid_image`, and the load is pinned by `same_grid`. Saving the loaded grid again adds little beyond that. The test name has to grow to say it also covers the longer file.

The missing/unreadable test currently re-checks `same_grid` after each of the three loads. Since `grid` is never reset, a single check at the end still catches a change made by any of the three calls. That holds because a change from any of them would survive to that check. I'll keep the missing-file status and `bytes_read` of 0, the missing-folder status, and the folder-as-file `unreadable` status, and compare the grid once at the end. In the report test, the three-byte `bad` array only matters at one call site, so I'll move it next to its use and pass it inline.

The save-fault test is the biggest one. It loops over the write, flush and rename faults. After each failure it checks that the old file is intact and that the folder holds only `test.map`, and after the loop it does a successful save. That exercises the atomic save itself rather than map saving. My plan is for the platform tests to own those fault cases. Here I'll only show that `save_map` goes through the atomic save: inject the write fault, expect failure with stderr captured, and expect the old image unchanged. I still need to confirm the platform tests really do cover flush, rename and the no-leftover-temporary check before relying on them. A comment will say where the fault cases are covered.

Dropping `SaveFaultGuard` means the fault is no longer reset by scope. If an assertion fails after `set_save_fault_for_testing`, the fault must not leak into later tests. So the fixture gets a `TearDown` that always sets `SaveFault::none`. This covers every test in the fixture, not just the one that sets a fault, and it is sturdier than the guard. The cut-file test stays as it is.

The same consolidation applies beside this file. The set-corner cases become one table-driven test over grid points and the cell corners each should reach. The renderer's projection and matrix-constant checks merge, as do the clear and triangle checks. The two console tests merge into one over five lines. What the map tests must still pin down is this: the 8080-byte image, both loads with their `longer` flag, the unchanged grid for missing and unreadable paths, the one-line reports, and the old file surviving a failed save.